The XML loader's interface is changing. Today `LoadDialogXmlFile` takes a caller-owned `DesignTree` and replaces its contents in place. From now on it answers the loaded design inside its result and takes only the schema and the path. The command-line tool's `check` and `xml` commands still expect the old signature and no longer build.

The tool needs to follow the new interface. It should keep its exit codes of 0, 1 and 2 and keep its error messages as they are. `xml` should still write out the design it loaded.

Right now `ImportForTool` takes a `DesignTree&` and passes it to `LoadDialogXmlFile`, which fills it in. Both callers make an empty `DesignTree` on the stack for this. `CheckCommand` only uses the return code. `XmlCommand` passes the tree to `DesignFileBytes`. The loader now answers an `XmlLoadResult` that owns a `std::unique_ptr<DesignTree>` holding the design when the status is Loaded. The old call form is gone, so the tool has to change.

I plan to give `ImportForTool` a `std::unique_ptr<DesignTree>&` out-parameter. This keeps the current shape, where the return value is the exit code and the design comes out through a parameter, and both callers change very little. The function can no longer keep `result` const, because it moves `result.design` into the out-parameter. It does that only in the Loaded branch, since the header says the design is set only then.

The edge cases follow from the status switch. NotReadable, ParseError and the non-"dialogs" root case all return 2 before anything is moved, so `design` stays null. A missing file or a directory also returns 2 early. `XmlCommand` already returns right away when the code is 2, so the only paths that reach `*design` are codes 0 and 1. Both of those come after the Loaded branch, so dereferencing it there is fine, as long as the loader really fills `design` whenever it reports Loaded. `CheckCommand` just throws the pointer away. If `<memory>` is not already included here, it probably needs adding, although the loader header now includes it.

Tests should cover three things. `check` on a good file, on a file with warnings and on a broken file should still give 0, 1 and 2. `xml` on a file with warnings should still write the loaded design. `xml` on a file that is not well-formed should return 2 without touching a null design.